The installer's folder chooser shows Qt's own dialog in English, even though the rest of the installer is in Chinese. Its labels and column headers should be in Chinese too. The uninstaller also needs to set up its look without opening its log at once. A second uninstaller must not wipe the log of the one already running.

Right now initInstallerApp does everything in one go. It registers the resources, sets the app identity, applies the style sheet and installs a single translator from "://zh_CN.qm". It then deletes and reopens the log file in the temp folder. Qt's own dialog strings, such as QFileDialog's "Look in:" or the QFileSystemModel column names, are never translated, because only our own .qm is loaded. I'll embed Qt's qtbase_zh_CN catalogue as a resource under INSTALLER_QT_I18N, register it next to zh_CN_i18n, and install a translator for each file in a loop. A translator that fails to load gets deleted, so it doesn't leak or sit there empty.

I'll split the function into initInstallerLook and openInstallerLog, and keep initInstallerApp as the two called in order so the installer itself is unchanged. The reason is the uninstaller: it has to check its single-instance mutex before the log is opened, since opening the log first removes the file. The header comment needs updating to match. A test should load "://qtbase_zh_CN.qm" after initInstallerResources and check a few QFileDialog and QFileSystemModel entries.